In the alert settings dialog, the group-robot row treats every webhook format the same way. Its field is always labelled as a robot URL, the signing secret is always editable, and nothing limits how many pushes go out in a day. Push services such as Server酱 and PushPlus take a SendKey or token instead of a URL, have no use for a secret, and allow only a limited number of messages per day. When one of them is picked, the dialog should say what to type in the field, turn off the secret, and offer a daily limit that Confirm saves.

Today `enableControls` switches the format list, URL, secret and test button together on the webhook check box. The URL label never changes, and a blank field always reports `kNoWebhookUrl`. On the control side I plan to do four things. The secret gets enabled only for non-push formats. A new `IDC_PUSH_DAILY_LIMIT` edit gets enabled only for push formats. The `IDC_WEBHOOK_URL_LABEL` text follows the selection, showing "SendKey:", "token:" or "机器人网址:". A blank field's message names the right thing. The combo box has no exchange of its own, so the relabelling has to run on `CBN_SELCHANGE` and once from `onInitDialog`, and it reads the current selection back into `webhookFormat` before re-enabling.

The limit goes through `exchange.text` like the other fields, with a range check from 1 up to `DailyBudget::kMost`. It is loaded from `DailyBudget::effective(stored.pushDailyLimit)`, probably so that an unset stored value still shows something usable. The value is exchanged whatever the format is, so a limit typed while a robot format is selected is still stored. I accept that rather than clearing it, because switching formats back and forth should not lose it.

The dialog test has to pin both sides. In the enabling test, after the webhook box is checked, I select entry 4 and send the `CBN_SELCHANGE` notification by hand, since `CB_SETCURSEL` raises none. Then I expect the label plus the enabled states of the secret and the limit to read "token:01". In the confirm test I type 80 into the limit next to the other pasted fields and keep format 2. I expect `pushDailyLimit` to be stored as 80 alongside the trimmed URL and secret, which also checks that a non-push format does not discard the limit.